The career rules are spread across the State class today. A new career, choosing the next challenger, the King's chance, player and challenger scores, bet odds input, settling a finished race, and scrapping a lost car all live there, while the Career object only holds data. Because of this, the rules cannot be run or tested without the whole game state and its assets. It also makes a loaded Amiga save hard to apply to the career alone. The rules should live with the career data and depend on which game (first or second) is running. State should only forward to them.

Right now Career is mostly a data holder. It has the bankroll, jail flag, reputation, King flags and last challenger, plus the racer pool, opponent roster and car model registry. It can read whether the player is King-qualified and who the last challenger was, but it cannot set either. Anything that decides how a career proceeds has to reach in from outside. That outside caller is State, which also owns the asset manager, the random engine and the UI. So the rules are tied to everything else, and a test of "who challenges next" needs a full State.

The rules differ between the two games, and the King's picture can come from DOS data. That is probably why the rules sit next to the assets. My plan is to move that knowledge into Career. I'll add SetGame(game, KingDosData) and GetGame, stored in new game_ and kingDos_ members. State::Init calls SetGame right after ReadAssets. It passes the DOS data file and lib2 entries only when IsDosArt, and an empty KingDosData otherwise. The include for challenge_tables.h probably brings in KingDosData and the odds types. That still needs a look.

After that, Career gains the rule operations. BeginNewCareer covers the part after the tables are rebuilt. It makes a new cast with their cars and new classified cars, clears owned cars and spare parts, clears jail and both King flags, and draws a course variant and race seed. It deliberately keeps money, name, reputation, clock, challenger and pending race. The reason is that the name entry sets name and money before NewGame, so State::NewGame only clears the save name, rebuilds the racer pool and then delegates. I keep the random engine in State and pass it in as a std::mt19937&. I could have had Career own an engine, but passing one in lets a test seed it and keeps one source of randomness for the whole game.

Most of the accessors are thin wrappers over the roster, such as NextOpponent, GetCurrentOpponent, the known opponents and IsKing. The more careful ones are these. SetPendingOpponent sets the challenger to 21 for the King. Otherwise it uses the first racer whose driver matches, and leaves the challenger unchanged if none matches. GetKing returns null when the merged specs lack a King entry. GetPlayerScore falls back to a car built from the race's default values when there is no current car. GetChallengerCarSpec returns null for index -1 or out of range. PickNextOpponent does nothing with an empty pool or a pending opponent. A const GetRacerPool overload is needed because the const score and spec getters read the pool. SetKingQualified and SetLastChallenger exist so a save import can set those fields. CheckSavForCareer runs before ApplySavToCareer, so a bad save leaves the career untouched.

On State's side, each rule becomes a one-line forward. NewGame, PickNextOpponent and OnRaceFinished keep thin bodies that supply GetRandomEngine(). Callers keep using State's names, so the scenes shouldn't need edits. I still need to confirm that no caller relied on State reading assets_->GetGame() inside these rules instead of going through game_.

Tests should build a Career without assets and pin down several things. Pin down what BeginNewCareer keeps and resets. Check that SetPendingOpponent sets the challenger to 21 for the King, and leaves it unchanged for an unknown driver or for null. Check that PickNextOpponent is a no-op with a pending opponent or an empty pool, and that with a fixed seed it gives the same pick every time. Check that OnRaceFinished returns true exactly when the race should end the game, and that ScrapCurrentCar makes the first remaining owned car current. Each of these should run for both game values.